Parsing a SIP response status line is slower than it needs to be. Every digit and blank is read one byte at a time through mark and reset. The reason phrase is scanned once to find its length and then read again into a freshly allocated string. Nearly every response carries "OK", "Trying", "Ringing" or "Session Progress", so this is a lot of repeated work and allocation. When the stream already holds the line in memory, the start line should be parsed straight from those bytes, and the common phrases should cost no allocation. Results and error messages must stay the same.

Today `KvSipResponse::parseStartLine` works only through `KvInputStream`. `skipBlanks` and `readNumber` loop on `mark(1)` and `read()` for each byte, with a `reset()` at the byte that ends the loop, so every digit of the version and the status code costs two stream calls. The reason phrase is handled in two passes. First it is scanned under `mark(-1)` to count the bytes up to CR or LF. Then the stream is reset, a `KvStringBuffer` is created, locked, filled with `readFully`, terminated and released. Every response with a phrase therefore pays for a heap string, and nearly all of them carry one of a handful of standard phrases.

The Via parser already reads through `KvInputCursor`, which shows the stream's remaining bytes through `rest()` when it can and falls back to byte reads when it cannot. I want the same here. I'll build a cursor over the stream at the top of `parseStartLine` and pass it to the helpers. `skipBlanks` and `readNumber` get a fast branch that scans the shown bytes, calls `advance(n)`, and then `mark()`s. That leaves the cursor where the slow loop leaves it after its final `reset()`: at the first byte that is not a blank or a digit. The slow loops stay as they are, now written in cursor calls. `readNumber` keeps its saturation rule, where a digit is added only while the value is at most `UINT32_MAX`. I'll move that into one small lambda so both branches share it, and an overlong number still cannot pass as a small one. In the fast branch the "digits seen" result is simply `n > 0`.

For the reason phrase, I'll measure the shown bytes with `KvStreamTokenizer::lineLengthIn` and advance past them. The text is then matched against a small static table of common phrases through `KvSipTextHeader::sSharedText`, which I expect to return the shared string on a match and a copy otherwise; that needs a check. The table entries are made permanent once through a function-local static, so sharing them across responses never touches their reference counts. When the stream shows no bytes, I'll keep the old counting scan but let `KvStringBuffer::readBytes` do the allocate-and-read work. `KvSipUnknownHeader` takes the same shortcut, so the lock, fill and release sequence is no longer repeated there. That slow branch uses `stream` directly right after `skipBlanks(cursor)`. This relies on the cursor having no position of its own when nothing is shown, which I should confirm in `KvInputCursor`.

I considered giving each caller its own peek-based path, the way the unknown-header parser does with `peek`. The cursor already wraps both cases and is used for the Via header, so passing it through the helpers keeps one code path per helper instead of two per call site.

Some things must behave exactly as before. An empty phrase still gives an empty string: the fast path returns a default `KvString`, and the slow path returns `nullptr`. The error branch still calls `skipRestOfLine` so the stream ends up on the next line, and it raises the same messages. After the phrase, a CR not followed by LF still raises "carriage return without newline". The `'.'` check still marks and resets through the cursor. Because the fast `skipBlanks` leaves a mark at the stopping byte, callers that reset right afterwards land in the same place as before.

Tests should run the same start lines over a stream that shows its bytes and over one that does not, and compare the status code, version and phrase. That covers "SIP/2.0 200 OK" and each of the other shared phrases, an uncommon phrase, an empty phrase, blanks before the phrase, and a line ending in a bare LF. They should also cover an overlong status or version number, a code outside `MIN_STATUS_CODE`..`MAX_STATUS_CODE`, a missing dot, and a CR without LF. Each of these should raise the same error and leave the stream at the following line. One more test should check that two responses with "OK" both read back the right text.